The settings panel has no way to wipe its text fields. Before a new configuration is loaded, or on a reset, stale values can linger: factory number, APN, server IP, local IP, local port and gateway IP. The panel needs a single call that blanks all of these. Separately, message-box prompts should use the shared user-message types instead of the old prompt-specific enums.

Today SettingsPanel reads a config into its widgets, writes from them and applies its console-kind and DHCP rules. Nothing empties the line edits, so a caller that wants a blank form has to reach into each field one by one. I'll add clearTexts(), which loops over factoryNumberEdit, apnEdit, serverIpEdit, localIpEdit, localPortEdit and gatewayIpEdit and calls clear() on each. It deliberately touches only the QLineEdits, not the combo boxes or localLanBox visibility. Those carry rule side effects, and resetting them would re-trigger the console-kind warning prompt. The table view gets a matching clearCount() for its panel-count label, so a caller can probably blank both together.

Meanwhile the prompt enums move into core/user_message.h as MessageIcon, MessageButtons and MessageAnswer, with UserMessage replacing MessageRequest. The message call in applyConsoleKindRule must switch to those names, or it won't compile. A test should fill all six edits, call clearTexts(), and check that each is empty while combo selections stay as they were.